The source tree's formatting has drifted away from the project's clang-format style. Long assertions, wrapped expressions and include order no longer match what the formatter produces. The code should be reformatted so that a format check passes cleanly and later diffs show only real changes.

In this test, the assertion on the "Incorrect Version!" message text sits on an argument-aligned continuation. That is no longer how the formatter lays it out. The concatenated QStringLiteral is too wide to sit aligned after `EXPECT_EQ(`, so the formatter wants a break right after the opening parenthesis, with both arguments indented on their own lines. Other files show the same drift: over-long EXPECT_EQ calls, wrapped ternaries that now fit on one line, a constructor body, and include ordering. So the cause is probably a project-wide style setting or formatter version, not this one test.

I am only re-running the formatter, not rewriting anything by hand. The string contents, the "\r\n" sequences, the literal split point and the expected values must stay byte-for-byte identical. The test's behaviour is unchanged. The check is that the suite still passes and a format-check run reports no differences across the tree.